The colour and font dialog interface speaks its own dialect. Colours are bare 32-bit integers, and fonts use a separate dialog-only struct with its own name, point size and style booleans. Callers have to translate to and from the platform's real colour and font types. The dialogs should take and return those shared types directly, so settings round-trip without conversion.

Right now the Dialogs interface declares ChooseColor over std::uint32_t and ChooseFont over a TFontChoice struct with separate bold/italic/underline/strikeOut flags. QtDialogs then copies that into a TFontDescription just to build a QFont. Config code stores the font and hands it straight to ChooseFont, so it is probably forced into the dialog's type. I want the interface to use TColor and TFont from the platform headers, and to drop TFontChoice. The fakes must follow so they still override: the test FakeDialogs deques and overrides, and the bench double. FakeDialogs still pops from colorAnswers with a std::optional<std::uint32_t> default, which needs a check that it converts cleanly.

In the Qt ChooseFont I start from a copy of initial and overwrite only name, size and style bits. That way any other TFont fields survive OK. FontDialogStartFont zeroes height so QFontOf sizes by points rather than a stale pixel height. A test should pin that OK without changes returns the same TFont, and that style flags map both ways.